The update downloader has no size bound. A server can send a body longer than it announced, longer than any package we would take, or shorter than promised, and the downloader writes whatever comes. Redirections are left to the network layer, so a chain or a loop is not handled in our own code. Plain HTTP to loopback also depends on a build setting, so the loopback test server only works in special builds. Wanted: oversize or short bodies end with an error and no files left behind, redirect chains are followed only up to a limit, and loopback HTTP can be switched on at run time, off by default.

Today `isAllowedUrl` accepts HTTPS and, for plain HTTP, a loopback host only when `buildsettings::kLoopbackUpdateDownloads` is set. Redirections use `UserVerifiedRedirectPolicy` with `setMaximumRedirectsAllowed(10)`. A `redirected` slot checks each new address and emits `redirectAllowed`. The HEAD reply is then followed by a GET, whose body is written as it arrives. Nothing compares the body with the `Content-Length` from the HEAD or the GET, and nothing caps the total. A short body is noticed only if something else notices it, and a large one keeps filling the disk.

I am replacing the build-time switch with a run-time one, `allowLoopbackHttp`, stored in an atomic flag that starts false. This lets the same build run the tests against the local service: `initTestCase` turns it on. `addressesNamesAndVersions` turns it off first and checks that `127.0.0.1` and `localhost` over HTTP are refused, then turns it back on. That pins down that the default refuses loopback HTTP regardless of the build. The `vornbuildsettings.h` include then goes away in the downloader.

For redirections I move to `ManualRedirectPolicy` and handle each hop myself. The network layer's own policy does not give me a clean place to count hops, to keep the name taken from the first address, or to rebuild the request with the same settings each time. With `sendHead` and `sendGet` sharing a `watch` helper, a 301, 302, 303, 307 or 308 can be resolved against the current address, checked with `isAllowedUrl`, counted against `kMaxRedirects`, and reissued. Past the bound, the download ends with the `TooManyRedirectsError` text from `errorText`.

For size, each download gets a limit, `m_nLimit`, taken from `m_nMaximumBytes`. That defaults to `kMaximumBytes`, and a test can lower it. When the HEAD announces a length, that length should probably become the limit, and a GET announcing more than the HEAD, or a body running past it, ends the download. A body that ends before the announced length gets the "incomplete" text. `setReadBufferSize(kReadBufferBytes)` keeps the reply from buffering far ahead of the file being written. `announcedLength` reads `Content-Length` strictly: anything unparsable or negative counts as unknown. A "20 GB" HEAD announcement has to be refused before any body arrives, so a value that size has to fit in a qint64 and be compared without overflow.

In the tests, `downloadToTheEnd` starts a download and waits up to 30000 ms for either `downloadComplete` or `error`. It then waits 200 ms more and reports "ended twice" if both or two of either arrived. Every refusal path must end exactly once. The oversize cases use the service's flood mode with a size, an optional GET length and an optional HEAD length. The checks are: past the maximum with no length is refused, and exactly at the maximum is accepted and the file has that size. A body longer than the HEAD's length, a GET announcing more than the HEAD, and a huge HEAD announcement all give `tooLargeText`. A body shorter than the HEAD's length gives the incomplete text. Every refusal must leave the target folder gone.

The redirection cases build chains on the service. Absolute and relative `Location` values alternate, and some hops use 307. The cases are two hops, five hops, exactly `kMaxRedirects`, one more than that, and a loop back to the first hop. A successful chain must deliver the offered file's bytes under the name `hop0.pkg`, not the last hop's name. A failed chain must leave no folder. The request log must hold at most `kMaxRedirects + 2` entries, so the downloader gives up instead of asking again and again.